The file-dialog helpers and the asker interface call every file-dialog description object `spec`, in parameters and locals alike. The name is vague. It does not say that the object is the prepared setup handed to a dialog: title, filter, default suffix and the overwrite-confirmation choice. Rename these parameters and locals consistently across the helpers, the asker interface, its message-box implementation and the callers. Readers should see one clear name for this role wherever the object is passed around. Dialog behaviour must stay exactly as it is.

Today `RunFileDialog` takes a `TFileDialogSpec` named `spec` and uses it to build a `QFileDialog` from its `Title` and `Filter`. It sets the accept mode, and picks `ExistingFile` for opening and `AnyFile` otherwise. It applies `DefaultSuffix`, and sets `DontConfirmOverwrite` when `ConfirmOverwrite` is false. It preselects the proposal if there is one. `PrepareOD` fills a local `spec` with a filter chosen by kind (sentence databases, item databases, or area files as the fallback) and uses the kind as the default suffix. `PrepareSD` takes that result and turns overwrite confirmation on. `AskOpenFileName` and `AskSaveFileName` on `TMessageBoxAsker` only forward their `spec` parameter.

Nothing here is broken. The issue is naming. `spec` is generic and says little about what the object is for, so I want one name, `setup`, that reads as the prepared configuration handed to a dialog. I will use it for the parameter and local names in every place this object travels.

I considered renaming the type `TFileDialogSpec` as well, since the type name is where "spec" comes from. That would touch the struct definition and every use of it, which is a much wider change than the task asks for. I will keep the type and rename only the variables and parameters. The virtual declarations in the abstract asker and the override declarations in `TMessageBoxAsker` need the same parameter names. C++ does not require matching names, but mismatched names between an interface and its implementation would undo the point of the change. `TFormMain::ExportText` builds its own local description object and passes it to `AskSaveFileName`, so that local gets the new name too.

Every rename must be complete inside its own scope. In `RunFileDialog` that means the constructor arguments, `DefaultSuffix` and the `ConfirmOverwrite` test. In `PrepareOD` it means all three filter branches plus the suffix and the return. A missed spot would simply fail to compile, so the compiler catches leftovers. Other implementers of the asker interface, such as a fake used in tests, and any other callers that name a local `spec` probably exist. They still need a look so the naming ends up uniform, though leaving them alone would not change behaviour.

Since no behaviour changes, the existing tests should pass unchanged. If there is no coverage yet, a useful test would check that `PrepareOD` picks the right filter and suffix for "sdb", "idb" and any other kind. It would also check that `PrepareOD` leaves `ConfirmOverwrite` as the default value gives it, while `PrepareSD` sets it to true. A fake asker could record the object it receives, to check that callers such as `ExportText` still pass the expected title, filter, suffix and overwrite flag.